Whenever the file menu opens while the update dialog is up, its update item should show the text from the current language table, not the text built into the menu resource. A test should pin this so a regression in translation handling shows up.

The update dialog already has tests under the UpdateDialogVk fixture for cancel and backup. I want one more that checks the menu. It does not need the keyboard fixture, so a plain TEST with a kvtest::TestHost is enough. I create the dialog with MakeUpdateDialog(host) and load IDR_FILE_MENU from the running module. I asserting it is not null, because the resource has to be linked into the test executable. Then I send WM_INITMENUPOPUP for sub-menu 0 to host.Window(). I send the real message instead of calling a handler directly, so the test follows the same path a user's click does.

Next I read ID_MENU_UPDATE by command with GetMenuStringW into a 128-character buffer and compare it to Text("MENU_UPDATE"). This pins that the item's text comes from the language table when the menu opens. The check is an EXPECT, not an ASSERT, so DestroyMenu still runs if it fails.